Pictures whose EXIF block has no time zone get no observation time. The EXIF clock is treated as of unknown offset, so the time is refused. Users with such cameras need to tell the program once how far their camera's clock is from UTC. Both the GUI and the command-line measuring should then use that offset, and an unset offset should still be refused rather than taken as UTC.

Right now pictureTime in the GUI takes the typed UTC first, then the FITS header's mid-exposure, then the EXIF fields. It always calls exifMidExposure with std::nullopt as the offset, so an EXIF block without OffsetTimeOriginal never yields a time. The observer settings file already holds per-observer data for reports, so the camera's offset belongs there too, as a camera_utc_offset_hours key that is bounded to ±14 hours and round-trips through the file. I plan a small helper, cameraUtcOffsetSetting, that loads observer.cfg from the program folder. It returns none when the file gives no offset or can't be read. An unreadable settings file then doesn't block a typed or FITS time, and the EXIF path stays refused as before.

The command-line measurer needs the same treatment. It should load the settings earlier and pass the offset into observationTime, while still refusing only the report when the settings fail to load. Its help text for --time needs to mention the settings fallback. Tests should check the following:
- an offset in the file turns an EXIF-only local time into the right UTC
- a missing or out-of-range value stays none and the time is refused
- a value outside ±14 gives a problem message
- the offset survives a save-and-load round trip